The test MemoryOfABacklogIsGivenBackOnceWritten is flaky on loaded machines. It samples resident memory a fixed time after all datagrams are verified. If the writer and output threads are slow to release memory, it fails. The test should tolerate slow scheduling and still catch memory that is never returned.

Right now, after WaitUntil confirms that Verify(total).datagrams reaches total, the test sleeps a fixed 200ms. It then reads RssKiB(p->Pid()) once, calls Quit, and expects the growth over `before` to be under 4 * 1024 KiB. Seeing every datagram verified does not mean the writer and output threads have freed their buffers yet. On a busy machine 200ms is an arbitrary guess, so the single sample can catch memory that is about to be released.

I'll reuse WaitUntil for this, the same way the datagram count is already awaited. I'll poll RssKiB until the delta drops under the same 4 * 1024 KiB bound, allowing up to 20s. The last sample is kept in a captured variable so the failure message still reports how far above `before` memory stayed. I'm using EXPECT_TRUE rather than ASSERT so Quit(*p) still runs and the process is cleaned up. The test should still fail if memory is never given back, just not because of timing.